The test sources do not follow the project's formatting style. Some braced initializer lists are written tight, as in QStringList{...}. Some continuation lines are aligned under the opening parenthesis, and some conditions are broken at odd points. The project's other code spaces braces and indents continuations by a fixed step. The directory-picker tests should be brought into line with that style, alongside the other test files, with no change to what any test checks. The aim is that running the formatter over the tree produces no churn and that reviews of later changes stay focused on content.

The directory-picker tests currently mix styles. The QCOMPARE in setFolderPointsFolderAndDrive aligns its second argument under the opening parenthesis. The expected lists in filesListsOrdinaryFilesByName are written as QStringList{u"A.gif"_s, ...} with no spaces inside the braces. The volume loop in choosingADriveGoesBackToItsFolder breaks its long condition after the inequality test against home, so the isDir check sits on the second line. None of this is wrong, but it disagrees with the formatter settings the rest of the tree probably uses. Those settings put spaces inside braced lists, use a plain indent for continuations rather than aligning to the parenthesis, and fill a line up to the column limit before breaking at a binary operator.

I want to match the formatter's output exactly rather than hand-pick a style. Otherwise the next formatter run would rewrite these lines again. That means spaced braces in every QStringList literal, and the cleanPath comparison reindented by one step. The drive-loop condition gets rewrapped so that the isDir check joins the first line and only the QStorageInfo root comparison moves to the continuation. The same pass runs over the resume-record, resume-dialog and main-window tests, so the whole test tree is consistent in one go.

The risk is an accidental semantic edit, so every token has to stay identical apart from whitespace. That includes the parentheses wrapping the multi-element QStringList arguments, which keep commas out of the QCOMPARE macro, and the order of the && clauses in the volume filter. No new test is needed. The existing suite should behave exactly as before, and a second formatter run should leave these files untouched.